Path checks return bare integers (1 for a file, -1 for a folder, 0 for nothing), so callers such as the sitemap writer compare against magic numbers and are easy to get wrong. Path kinds should be named values. Sitemap entries, written for every page, should also go straight to UTF-8 text without an intermediate string. The written output must stay the same.

Today `SitemapSet::Add` and `WriteIndex` build each entry with `FormatEntry(...)` and then call `ToUtf8()` on the result. `StdoutSitemap::Add` does the same. That is a full String per entry, converted right away and then dropped. I'll switch all three call sites to `FormatEntryUtf8`, which probably writes UTF-8 directly. The entry text has to stay byte-for-byte the same, because the part-size check in `Add` measures `text` against the limits. The header and footer still go through `ToUtf8()`, which is fine because they are built only once.

In `Finish`, the cleanup loop starts at `kept + 1` and deletes leftover numbered parts while `platform::PathKind(names_.PartPath(number)) == 1`, meaning "there is a file there". Now that `PathKind` returns the enum `PathType`, that integer comparison won't compile. The same test becomes `== PathType::Other`. The behaviour stays the same: the loop stops at the first missing number, and also at a folder carrying a part's name, which it leaves alone. Any other callers of `PathKind` still need a look. The `PathKind` unit test should check each case by name: `Folder` for the root and a subfolder, `Other` for a file, and `Missing` for both an absent path and the empty path. The sitemap tests should confirm that the output bytes and the part splitting are unchanged.